Several test files each open a QFile by hand to write, read or re-time a fixture file. Every copy repeats the same open/write boilerplate, and some of them never check that the write succeeded. I want fixture file handling done one consistent way across the tests, so that a failed write shows up where it happens.

In initTestCase the loop over libraryNames builds a QFile under the server root's "lib/" directory and verifies only the open. It then calls file.write("library " + name) and ignores the result. A short or failed write would pass here and only show up later as a confusing mismatch in a request test. The same pattern of opening a QFile by hand appears in UpdaterFolder::writeFile, in readRealmsIni and in the modification-time loop in the launcher process test. TestSupport is already the shared place for helpers like trustTestCa, so it makes sense for it to own a writeFile that returns success only when every byte lands.

I plan to call TestSupport::writeFile from this loop and wrap it in QVERIFY, which makes the loop body a single statement. UpdaterFolder and the fixtures should use the same helper, along with matching read and set-modification-time helpers. Any test file that does not yet include testsupport.h needs the include. The filled lib directory must stay the same: three files, each containing "library <name>".